The largest request file and message the sender accepts is fixed at 25 MiB. That suits relays that take 25 MB, but not those that take less, where oversized mail keeps failing at the relay instead of being refused up front. Nor does it suit relays that take more. Operators want to set the limit in megabytes with a `TamanhoMaximoMB` line in the settings file. A blank value, or a file written before the key existed, should keep today's 25 MB. The refusal text should state the limit in force, in bytes.

The refusal tests in TestSendableFiles assume one fixed limit. `refusedForGood` always makes a 26 MiB sparse file. It resizes either the request itself or the attached file to that size. It then expects a reason naming 26214400 bytes, which is 25 × 1024 × 1024, "por pedido" or "por mensagem". The helper `writeSettings(dirAnexos)` fills in every field the run needs except a size limit. So these tests cannot tell a check that reads the configuration from one that uses a constant.

The settings side gains `TamanhoMaximoMB` as the last key, so older files keep their line positions. `maxMessageBytes()` turns the value into bytes. It falls back to 25 MB when the value is blank, unparsable or out of range, so a hand-edited 0 never means "no limit". The value check rejects anything outside 1 up to the largest allowed. What remains is to prove that both refusal paths obey the configured number: the oversized request file and the attachments-plus-body total.

I give `writeSettings` an optional second argument, `maxMegabytes`, defaulting to an empty string, and store it in `s.TamanhoMaximoMB`. Every existing caller therefore still writes a blank limit and gets the default without being touched. I prefer this to a separate helper that patches one key into the file, because the fixture already builds the whole `Settings` object. `refusedForGood` now calls `writeSettings(QString(), limit)` itself, so each row runs against its own limit. This probably overwrites settings written earlier in the fixture's setup; I still need to check that this repeat write is harmless.

The data table grows `limit` and `size` columns. The two existing rows keep a blank limit and 26 MiB, so their expected texts stay as they are. Two new rows use a limit of "1" and a 2 MiB file, one for a big request and one for a big attachment, and expect 1048576 in the reason. The choice of 2 MiB matters. It is over the configured 1 MB but well under the 25 MB default, so a check that still used the constant would let the file through and the row would fail. One row per path pins each check separately. The symbolic-link row gets a blank limit and size 0. Its request does not use the large file, so truncating that file to nothing only prepares an unused path.

The test should pin that the byte count in the reason follows the setting. It should also confirm that the sparse-file approach still keeps the refusal from reading the file whole, and that the file still ends as .ERR rather than being retried. Parsing blank and 0 values belongs to the settings tests, not here.